Reading a JSON integer as a signed 64-bit value is written out separately in several places: the gateway, pipeline, qqapi, store and the manifest reader. Each copy has to handle unsigned values beyond the signed range the same way. I want one shared definition so these readers cannot drift apart.

Today each site converts a JSON integer to a signed 64-bit value on its own. The gateway has as_int64, the manifest reader has as_i64, and body_code and stored_intents inline the logic. Pipeline's integer_value and qqapi's reply_int inline it too, but fall back to 0. All of them accept a signed integer directly. All of them accept an unsigned integer only up to the int64 maximum, and treat anything above it, or a non-integer other than reply_int's strings, as absent. The check order differs between copies: some test is_number_integer && !is_number_unsigned first. nlohmann reports unsigned numbers as integers too, so the unsigned test has to come first or be excluded.

I'll put one json_int64 in the JSON reading header next to json_kind_word, so every caller includes one place. Returning an optional keeps the "not an integer" case visible. The callers that want 0 use value_or(0). reply_int keeps its string fallback after the integer check. Each caller then drops its <limits> include where it is now unused and adds the header include where it lacks it. A test should pin down these cases:
- a negative signed value
- an unsigned value exactly at the int64 maximum
- one just above the maximum, which gives none
- a float, which gives none
- a numeric string, which gives none